Components that a form layout gives no tag number are written with tag -1, so they do not pick up the package's "S_0" text the way tag-0 components do. Untagged components should behave as tag 0, with a separate, explicit way to mark a caption that must never change. Message buttons must also stay readable when their text entry is empty.

Today every layout table, such as the message form's rows, writes the bare literal -1 in the tag column for components with no number, and the header's usage example does the same. As I read the lookup of "S_" + tag in the static texts, -1 keeps a component out of text substitution. So a package's "S_0" never reaches these labels, buttons, boxes and menu items, even though it should reach everything the layout leaves unnumbered. I will add two named constants to the header: kUntagged, which is 0, and kFixedCaption, which is -1. Untagged rows then use kUntagged. The rare row whose caption must stay put says kFixedCaption on purpose rather than through an unexplained -1. The lookup code still needs a look to confirm it treats -1 the way I expect.

I will move every layout table over, not just the message form, and update the header example. One side effect comes from the message buttons: they now take part in substitution, so the caller's text list could hold an empty entry. MessageButtonText would then produce a blank button, so it has to fall back to the built-in "&OK", "&Cancel", "&Yes" or "&No" when the entry is empty. Tests should pin down three things. An untagged label picks up "S_0". A kFixedCaption row keeps its caption. MessageButtonText returns "&OK" for index 17 when that entry is an empty string.